The remote configuration dialog is gaining a "Video Capture" page that saves capture settings and can force the camera into day or night mode. The simulated device we test against does not yet answer either request, so that page cannot be exercised end to end. The device should accept both, reject any mode other than day or night, and let "config <dev> 1046" show the mode it was last set to.

The simulated device answers set requests in two ways. Requests that store an XML block are driven by the kSetRows table, and special cases go through the switch in answerSystemControl, which handles 1005 among others. Neither path knows the video capture set (524) or the day/night control (1046), so the new page's saves get no proper answer. For 524 a table row is enough: it stores a "Video" element, with 501 as the row's second field (probably the block it updates), just like the neighbouring rows. 1046 is different. It is a control that needs its value checked, not a plain block store, so it belongs in answerSystemControl.

There I parse the request and read its Mode attribute. Only "DayMode" or "NightMode" is accepted. Any other value, including an empty or missing attribute, gets the failure reply from failureType(cmd) and leaves the store alone. An accepted value is stored in d.store[1046] as a fixed DayNightMode element, not as the raw request text, so "config <dev> 1046" shows a predictable form. XML that fails to parse returns false, as the other cases do. What the caller does with that still needs a check. Tests should cover each valid mode being stored and accepted, a bad mode giving the failure reply with the store unchanged, and a 524 save round-tripping.